Saving a multi-frame GIF encodes frames one after another, which is slow for long animations. We want a document's frames to be read from several threads at once, so that a step working on each frame separately, such as encoding for a save, can run on the document's workers. Today the frame cache that packs idle frames to stay within the memory budget is not safe to use from more than one thread. Its list, its byte counts and its in-use test can go wrong, and a frame can be packed while another thread reads it. Frames should unpack and pack in parallel, and the budget should still hold.

Today, when a surface is asked for, `InMemory` (or `InMemoryForChanging`) calls `BringIn` to unpack the frame. `BringIn` also puts the frame back at the front of `unpacked_`. Then `cache_.Used(*this)` moves the frame to the front, recounts its bytes and calls `MakeRoom`. `MakeRoom` walks from the least recently used end and packs each frame that is neither the one just used nor `InUse()`, until the rest fit. `InUse()` is `use_count() > 1` on the shared surfaces, and `ReplacePacked` writes straight into `cache_.packedBytes_`. Nothing takes a lock. If two threads ask for different frames at once, they both edit the list and the counters. One thread can pack a frame whose pixels another thread has only just got. `use_count` also gives no ordering between threads, so it cannot show reliably that a reader has finished.

The quick fix is one cache-wide mutex held through the whole of `InMemory`. That would serialise all unpacking and packing, which is the expensive work, and the parallel encoding would gain almost nothing. So I give each frame its own lock, kept in a shared `Guard` together with an atomic count of handed-out surfaces. The cache gets a lock for its list and counts, and it is always taken after a frame's lock, never the other way round. `InMemory` unpacks under the frame lock. When the surface is being changed, it also drops the packed form there and records the packed-byte change. It works out the frame's unpacked bytes and hands out the surface through `HandOut`. The handed-out pointer's deleter captures the guard and takes the frame lock to decrement the count. That lets a packer that takes the lock afterwards see whatever the holder wrote, and it keeps the guard alive even if the surface outlives the frame.

Only after releasing the frame lock does the code call `Used`. `Used` now only does bookkeeping under the cache lock: it applies the packed delta, moves or re-lists the frame, and chooses victims. A victim is marked `Leaving`, taken off the list and returned, not packed on the spot. `FrameCache::PackAway` then handles each victim. It takes the victim's frame lock, then the cache lock to check the frame's state again. After that it packs with only the frame lock held, so other frames' bookkeeping goes on meanwhile. Finally it adds the victim's packed delta under the cache lock. `FramePixels::PackAway` returns that delta instead of touching the cache, and `ReplacePacked` goes.

The edge cases come from the gap between choosing a victim and packing it. A frame may be asked for again in between. If its own `Used` has already run, the place is no longer `Leaving` and the packer skips it. If a thread has got a surface but has not yet reached `Used`, the holder count is above zero. The packer then puts the frame back in the list with its current bytes, and the later `Used` splices it and replaces those counted bytes. The `InUse` check during victim selection reads the count without the frame's lock, so it is only a hint; the recheck under the frame lock is the exact one. Because `BringIn` no longer lists the frame, `Used` has to list it when it is `Leaving` or `PackedAway`.

Some other code has to follow. The constructor inserts under the cache lock. `Width` and `Height` take the frame lock. `Size` and `Budget` lock, and new locked readers for packed and unpacked bytes replace direct field access. `Forget` locks the cache and only unlinks a frame that is `Listed`. It still reads the frame's packed sizes without the frame lock, and a frame destroyed while it sits in a packer's victim list would leave a dangling pointer. Both probably cannot happen while the frame is being destroyed, but they still need a look.

A test should read many frames from several threads against a small budget. It should check that the pixels come back intact and that the packed and unpacked totals match the frames once everything is released. It should also cover a frame taken back between being chosen and being packed, and a handed-out surface that outlives its frame. A parallel save should produce output identical to a serial one.